When the recorder jumps into its updater immediately after the start command, the host can see that command fail because the device is already detaching. The updater download is then reported as failed even though the updater is running. A start should count as refused only when the recorder is still in its boot ROM. Success should mean the recorder really answers from the updater.

Right now DownloadUpdater returns 0 as soon as StartDownloaded fails. Afterwards it treats any successful Open during the retry loop as synced. The first choice is wrong when the device leaves the bus fast, and the second when it leaves slowly. The sg driver can fail an SG_IO call whose command actually completed, because the device is detaching by the time the caller wakes. So a fast restart looks like a refusal. In the other direction, a slow boot ROM that is still attached satisfies Open and gets taken for the updater. The device side has been leaning on a 100ms leave delay to hide the first race. I am removing that delay, so the host has to handle the hard case itself.

My plan is to record whether the start succeeded and close regardless. If it failed, I reopen, and return 0 only if GetMode still reports kModeBootRom. If the open fails, or the device reports another mode, I assume it is restarting and go on to wait. In the loop, a reply counts as success only when the mode is kModeUpdater. A lingering boot ROM is then waited out like an absent device, and running out of retries still returns 0. Tests should cover three cases: a failed start that is followed by updater mode returns 1; a failed start with a device still in the boot ROM returns 0; and a device that stays in the boot ROM through every retry returns 0.